Saving the heat-up curve as CSV proposes an unhelpful place and name. For the bundled example project, the dialog starts inside the program's own data folder, where no user file belongs. With no project file and no configured data folder, only a bare file name is offered. A name typed without ".csv" is saved without an extension. The dialog should start beside the user's project, or in the usual project folder. A missing ".csv" should be added, and the user should be asked before an existing file under that completed name is replaced.

Today HeatUpWindow::SaveCsv works out its folder by hand. It takes everything up to the last slash of project_.file.ProjectPath, or project_.DataPath when no project path is set, and offers the bare name when that folder is empty. It passes no check for the package's folder, so the bundled example leads the dialog into the installed data directory. Whatever the dialog returns is written as is, so "kurve" becomes a file without an extension. The project dialogs and the config window need the same folder rules, so I use the shared helpers in file_commands instead of patching this one spot. FolderBesideProject gives the project file's folder unless there is none or it is the package folder. In those cases it falls back to ProjectFolder: the configured DataPath, else FallbackProjectFolder. Then I always join that folder with the name. This needs programDirectory_ in HeatUpWindow, which still needs a look.

For the extension, CompletedSaveName leaves a name alone if it already ends in ".csv" in any letter case. Otherwise it appends ".csv". The dialog only asked about replacing the name as typed, so if the completed file exists, it asks through DialogQuestions under the same title. The question uses YesMeans::Loss, so No is the default, and No cancels the save. Tests should cover an uppercase ".CSV" being kept, the extension being appended, a No on an existing completed file giving nothing, and the bundled example's path falling back to ProjectFolder.